The test pinning the sign of the weighted number of tardy jobs covers only the single-machine evaluator, and it does so with a two-job instance where the first term is +0.0, so a sum that started from its first term would still pass. Every environment (single machine, identical, uniform and unrelated parallel machines, permutation flow shop, job shop) and both batch evaluators should be checked to return exactly +0.0 when the only tardy job weighs −0.0. Without that, a regression to −0.0 in any of them would go unnoticed.

Today KeepSignedZerosAndTheOrderOfTheirTerms builds a two-job single machine with weights {1.0, −0.0} and checks that S1_Rj_Wj_SumUj has no sign bit. This is weak. The first job has weight 1.0, so if it is on time it adds nothing, and the test cannot tell an accumulator seeded at +0.0 from one seeded at −0.0 or from one that takes its first tardy term as the start. The test also says nothing about Pm, Qm, Rm, Fm, Jm, or the batch forms S1_Rj_Wj_SumUj_many and Fm_Prmu_Rj_Wj_SumUj_many. Those are separate implementations and could each get it wrong on their own.

I want one instance where the only job is tardy and weighs −0.0. If the sum starts from −0.0, or from the first term, the result is −0.0. Only a +0.0 start yields +0.0. The job takes 5 time units, is due at 0 and is released at 0, so it is tardy on every machine model. I build one record of each kind from the same arrays. The uniform machine gets speed 1, the unrelated, flow and job shop records get a one-row time table, and the job shop gets a routing to machine 0. I put everything in its own block so the names do not clash with the later job-shop part of the test, which stays as it is.

For each result I assert two things. First, it equals 0.0, which a value of −0.0 also passes. Second, it has no sign bit, which is the real check. The batch outputs start at 1.0 rather than 0.0, so an evaluator that writes nothing cannot pass by accident. I still need to look at whether each evaluator, batch ones included, really seeds its total with +0.0. Any that does not will need fixing alongside this test.